When a host switches one of the window's tabs or views, the plug-in today turns the other tabs or views of that group off and writes those changes back to the host. The exclusive behaviour should happen only when the user clicks in the window. A host's switch should stand exactly as the host set it, leave the rest of the group alone, and start no writes from the plug-in, even when that leaves two choices on together.

Separately, the hostile-value sweep sends only nan, ±inf, -0.5 and 1.5. It should also cover values far outside 0..1 and confirm that the controller ends up holding what the plug-in holds.

The test TheHostHearsOfTheTabsAndViewsThePluginTurnsOff runs the editor with the window open and switches four values: hrtfButton=1, sizeButton=1, top=1 and threeD=1. After each switch it expects every other member of the group to read 0, both as the plug-in holds it and as the host holds it. In effect it certifies that the plug-in makes a host's switch exclusive and reports that back. That is the behaviour I want to remove. The choice groups should make a selection exclusive only on a real click in the window, because a host that automates or restores one tab should not find its other values rewritten under it.

I will rename the test to say what it now guards, AHostsTabAndViewSwitchesStandAsSetWithTheWindowOpen. I will also change the switches so each step says something new. The size tab and the 3-D view are on at first. Switching hrtfButton to 1 must leave sizeButton at 1, so two tabs are on together. Switching sizeButton to 0 must leave hrtfButton at 1. The views get the same pattern with top=1 and then threeD=0. The step count of 5 stays as it is. Matching values is not enough, though: the plug-in could write a value equal to the one already held. So for each step I will also walk its pluginEdits and require that none of them carries an id from that step's expected set. The failure message should include how many times the plug-in wrote it. The header comment has to drop the line about values the plug-in sets when the host switches a tab.

The sweep in expectEveryValueKeptOrClamped currently relies on the host's built-in five values. I want to add values far beyond the range, ±1e30. I will keep the built-in run rather than replace it, since that checks the host tool's default path. So the helper will take a small table of value sets: an option string, or nullptr for the sweep's own values, plus a count. It will pass --values only when an option string is given. The expected number of cases becomes sweptParameters × count × paths, instead of a fixed five per parameter. A SCOPED_TRACE naming the set tells the two runs apart in a failure.

The clamp wording needs care. A value outside 0..1 does not always land exactly at the end of the range, because a rule of the plug-in's can move it; a position, for example, has to stay inside the room. So the comment should say the value takes what the end of the range gives, and that no value the host sent is lost: the controller holds what the plug-in holds. The text the controller reports for such a value is then that of the kept value or of the end of the range. I will assert nothing about that text, as before.

Both sweep tests will loop over the sets, once without the window and once with it. The windowed one still skips when DISPLAY is unset. Each test now launches the host twice. The per-run limit of 1200 seconds applies to each run, so it probably needs no change, but the suite will take longer overall.

In short, the tests should pin down three things. First, a host's tab and view switches are left as set in both the plug-in and the host, including two on at once. Second, the plug-in makes no edits of its own to those parameters. Third, huge out-of-range values are clamped or kept, finite in audio, and agree between the controller and the plug-in. Where the plug-in clamps, fires its group logic and records its own edits still needs a look, as does the host tool's --values parsing.